The SAX handler that the limited JSON parser passes to RapidJSON is named for its number handling alone, yet the comment on readString relies on it for another check too: that every string read is UTF-8. Its name, and the comments that point to it, should describe everything it checks, so that readers know where string validation happens. The include list should also be in alphabetical order.

Right now parseLimited builds a struct called NumbersReadExactly, wraps the text in a UTF-8 EncodedInputStream over a MemoryStream, and calls Reader::Parse with kParseNumbersAsStringsFlag. Each number is then read by the C++ library rather than by RapidJSON, which avoids RapidJSON's reads outside its tables, its wrong values and its letting infinity through. But readString's comment says every string was found to be UTF-8 "as it was read (see NumbersReadExactly)". Pointing to a type named for numbers in order to explain string validation misleads readers. The handler forwards every event (Null and the others) to the Document, so it is a checking pass over all events, not just numbers. I'm renaming it CheckedEvents, which suits that role, and renaming the local from numbers to checked.

This is a rename only, so behaviour stays the same. The parse flags, the stream setup and the Populate call are untouched. I also need to update the readString comment so it names the new type. Other references in the project, such as other comments, probably need a search as well. While I'm in the file I'll move system_error into its sorted place among the includes. Tests don't need new assertions. The existing parsing tests should simply keep passing, which confirms the rename changed nothing.